With the host index on, a paced crawl serves hosts in order of their first queued entry. A host with many entries therefore keeps its turn until it runs out, and a few long sites are left until the end. Hosts at the same depth should take turns instead, with the smaller depth still served first.

Today `readyHosts_` is ordered by `HeadLess`, which compares the hosts' first entries with `CompareFolded`. `TakeFirstReady` removes the head entry of the first ready host. That host's next entry usually still sorts before every other host's head. So a.org/1, a.org/2 and a.org/3 all go before b.org is touched. A host that is never held takes every turn while its next entry sorts first.

I plan to keep a take counter in the queue and stamp each `HostLine` with the moment it was last served, where 0 means never. `HeadLess` then orders by the depth prefix of the head entry, then by oldest `lastTaken`, then by the old folded comparison. I still need to check that comparing the depth text before '!' matches how entries encode depth, for example with multi-digit depths. A host's key in the set must not change while the host is inside it. So `TakeFirstReady` erases the line, stamps it and reinserts it before calling `Remove`. I still need to confirm that `Remove` re-seats the line consistently. `Clear` must reset the counter.

A test should pin the order. Depth 0 comes first. Then hosts rotate, with a host last served longest ago going first. Each host's entries stay in queue order.